Writing settings reports failure differently from the other fallible operations: it returns a bool and fills an optional error string through a pointer, while ledger writes, backups, CSV encoding and the socket place already report one outcome that carries its own message. Settings writes should report the same way. When the target folder does not exist, the user should get a message that says the file could not be written, not just a false return.

Today WriteSettings(path, s, &error) returns a bool and puts its reason into the string the caller passes. The refusal cases, control characters in a field and a name that does not fit the file encoding, already fill that string. The existing test of a missing folder only checks the false return. It also reuses the same error variable right after the emoji refusal, so a stale message from the first call could hide that the second call explains nothing. I am moving WriteSettings to return Result<void>, as WriteLedger and MakeBackupCopy now do. That way ok() and message() come together, and a caller cannot drop the reason by passing a null pointer. Keeping the out-parameter would leave settings as the one odd API among the rest.

In the tests, each call gets its own Result. For the missing-folder case I reset lastFileName to a plain name, 会社, so that the encoding check passes and the failure has to come from opening or creating the file. That message must contain 書き込めませんでした. The refusal tests still require the old file bytes "old\r\n" to be untouched, and still require 制御文字 in the control-character message. Callers of WriteSettings elsewhere need to be switched to the new return type; I still need to find them.